Several source files, including the SQLite connection code and a few test files, no longer match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not choose, and the include blocks are not in the order the formatter wants. As a result, running the formatter produces noise unrelated to the edit at hand, and any formatting check complains. The files should be brought in line with the configured style without changing behaviour, so future diffs show only real changes.

The connection code has drifted from the style the formatter enforces. In `openWith`, the `sqlite3_exec` call with the journal-mode pragma is wrapped before its last argument. In `beginTransaction` and `commit`, the conditional that builds either `BEGIN IMMEDIATE`/`COMMIT` or the `SAVEPOINT sp`/`RELEASE sp` statement is aligned by hand under the `?`. The `<sqlite3.h>` include also sits after the Qt headers, where the formatter's include sorting would not put it. The cause is probably files edited without running the formatter, not any wish for a different style. The test files show the same drift: long fixture constructors, long `EXPECT_EQ` calls, aggregate initialisers and SOAP strings.

I will run the project's formatter over the affected files instead of fixing individual lines by hand. That keeps the result identical to what the check expects and avoids making up a style of my own. The line width I follow is whatever the configuration sets. Any hand-wrapping I do would only be undone by the next formatter run.

The risk is meaning slipping in while layout changes. Reordering includes is only harmless if no header depends on another being included first; `<sqlite3.h>` and the Qt headers should be independent, but I will confirm the build. Where adjacent string literals are split or joined, the concatenated text must stay byte-for-byte the same. In the test SOAP envelope, one literal is split after `soap:Envelope `, so the trailing space must stay in the first piece. Brace initialisers in the test case tables must keep the same field order. Nothing calls for new tests. The existing connection, migration and update tests should pass unchanged, and a formatter run afterwards should report no differences.